When a client changes directory into a disk image, or leaves one back to a host directory, the server log says nothing. The operator cannot tell which image is being served. The log should name the image that is entered and the directory that is returned to. Moves between plain host directories should add no new "Serving: " line.

CommandChangeDrive and CommandChangeDir both call volume_.ChangeDir(path) and pass only the result on through link_.SendStatus. Nothing is logged. Entering an image such as games/inner.d64 looks like any other directory change, so the log can't show what the drive now serves. The logging belongs with the volume's own change of state rather than with each command's path. I'll add a LogVolumeNotice call after ChangeDir and let the volume decide whether anything noteworthy happened, for example crossing into or out of an image. Plain host moves then log nothing new. I'm inferring that the volume exposes such a notice; that still needs a look.

In CommandChangeDrive I'll keep the ChangeDir result in a local, log, then send the status. In CommandChangeDir I only log on success, before stOk. A test should run "c:games", "c:inner.d64", "c:..", "c:/" and expect exactly two Serving lines: one naming the image path and one naming the games directory on the way out.